Today the frame-level helpers, such as unpacking mode words and teach rows, checking that a reply is the one asked for, and turning a data frame into live values, are either hidden inside the frames code or written again in the command-line session code. The session code has its own copy of the reply check, and it only works on replies already copied into the shared pp buffer. These pieces should be usable on plain word arrays from anywhere, so that one definition serves the session, the recorder and file handling, and the copies cannot drift apart.

Right now TakeModeWords and TakeTeachRow sit in an anonymous namespace in the frames source. Outside that file the only way to use them is through CopyPPtoVars or CopyFileParatoVars, and both go through the FrameBuffers pp array. The CLI sensor_link code has a private IsReplyTo that reads pp[0..2]. Because of that, callers have to stage bytes in szReadBuf, run GetRxBufPara, and only then test the reply. I want to close the anonymous namespace right after PpWordOrZero and declare these functions in the header with pointer-to-words signatures. I also want to add IsReplyTo(words, order, row = 0), LiveValuesOfWords, and DecodeDataFrame, which unpacks anzframe words from the 36 raw bytes and maps them. The mapping takes words 2–8 as R, G, B, X, Y, INT and COL, word 12 as temperature, and word 13 as group. Then the session code can drop its own copy. The row is only compared for order 4 (kOrderReadTeachRow), and for other orders the default row of 0 is ignored. I'm also folding ClampMaxColNo into CopyPPtoVars, since that is now its only call site, and making CopyVarsToPP copy ImageOf(vars) instead of rebuilding the layout. The header comments should point at ImageOf and TakeImage.

Tests should pin several things. IsReplyTo should reject a wrong sync word or a wrong order, and for order 4 it should reject a mismatched row. DecodeDataFrame should give the same values as GetRxBufData followed by CopyDatatoVars. CopyVarsToPP output should match what the old hand-built layout produced, word for word.